When a project loads in a game session, the scene gets none of the services it depends on. It has no image cache, no process values, no way to check whether a file exists or to read one, and no way to report a player's selection back to the script variables. Scene objects that restore surfaces or load resources therefore break. After a project loads, the scene should be fully wired to the session.

Right now `LoadProject` creates and runs `Create()` on the `TProject`, returns null if `QuitFlag` is set, and otherwise wraps the project in a `TProjectFrame`. Nothing fills in `scene_->Services`. Code elsewhere, such as the image restore path that reads `Owner()->Services.Images` for a bit depth, then sees empty services. I'll add a helper that runs after the quit check. It builds a `TBrixCollection` from `files_` and the project's `IdCode`, with 32 passed as the last argument. The session owns it through `images_`, so the raw pointer given to the scene stays valid. The helper also sets `Process`, `Exists`, a `ReadFile` that returns false when the file is missing, and `SetSelection`, which writes `SelStr` and `SelIndex`.

Edge cases: `scene_` can be null, and then I simply return. `process.Vars()` can be null, so the selection callback has to check it every time. Capturing `this` in the lambdas is only fine if the session outlives the scene, and that still needs a check. A test should load a project and then assert that `Images` is non-null and that `ReadFile` returns false for a missing name.